Each console keeps its entire data history in memory, so a long capture session grows without bound. We are adding spilling of older history to a per-console file on disk. Users need a setting for how many megabytes a console may hold in memory before spilling starts, stored under [General] as HistoryMemoryMB. It should default to 256 MB, and 0 should mean no limit. It has to survive a save and a reload. A hand-edited negative value should fall back to the default and not turn into a huge number.

The settings class reads and writes [General] through the same pattern as the other keys. Read() uses ReadBool or ReadInt, and Store() writes text with WriteString. Right now [General] holds only OutgoingCRToCRLF. The record arena that is gaining spill support needs a budget in bytes, probably computed from a megabyte count, and that count has to come from the settings. So I'm adding m_historyMemoryMB to the header with kDefaultHistoryMemoryMB (256) as the initializer. The header comment will say that 0 means no limit.

ReadInt gives back a signed int32, and the field is unsigned. A plain cast would turn a negative value into an enormous budget. DelayMs already deals with this for delays by clamping anything out of range to 0. That doesn't fit here, because 0 means "keep everything in memory". A negative budget should fall back to the default. I'll write a small HistoryMemoryMB helper next to DelayMs that passes non-negative values through and returns the default otherwise. I won't add an upper bound, since large budgets are legitimate. Store() writes the value with std::to_string, so 0 is saved as "0" and comes back as 0.

Whatever builds the arena's spill target from this value still needs checking, to confirm it treats 0 as no spilling. The test should cover four things: the default of 256 when the key is missing, 0 saving as "0" and reloading as 0, "-5" reading as 256, and an explicit 1024 coming through unchanged.